Saving, opening and reopening a form file does not work at all. Save never writes anything and always reports failure, so every flow that depends on it stops, including closing a changed form and the open command. Users need to save and open their quiz and test forms.

Today this file holds placeholder definitions in namespace DATEI. Speichern and SpeichernUnter_Formular return false. Speichern_Nachfragen returns 1. Oeffnen_Formular and Laden_Formular do nothing. Because of that, the close routines in the same file, which rely on saving, always stop. The real saving and opening code belongs in speichern.cpp and oeffnen.cpp. So I drop the placeholders here rather than fill them in, or the linker would see duplicate definitions. This file keeps only the close routines of the two form kinds, and the header comment should say so.

The header also gains the functions the new files provide: Laden_Formular with a path, Oeffnen_Formulardatei, Oeffnen_Vorschau and Formularordner. The form picker and the frmMDI commands will call these. A test should drive this the way a user does, in a temporary program folder. It should type into a quiz, save it under PFIFF, and check the file's contents. It should cancel the file dialog and see that nothing happens. It should close a changed form and answer Ja, Nein and Abbrechen, then reopen the saved file.